The tab-tree page reading benchmark reports only time, so the memory a loaded menu holds goes unmeasured. Large menus are now built so that they hold less heap per node. We want the benchmark to report, for each page size, how many heap bytes the read menu keeps per node. That way the saving can be seen and any later regression shows up next to the timings.

ReadTabTreePage times reads through readPageInto, records the 50-tab timing for comparison, and sets counters via setCounters. Nothing there looks at the heap. The tree building now gathers each node's children aside and hands them over at their exact count, and the page file is read into a byte buffer rather than a string. So the interesting number is the heap the menu holds after ReadPage, divided by the node count. I'll add a helper that builds a fresh SilentUi, MenuModel and ReaderContext. It samples glibc's mallinfo2 before and after ReadPage, summing uordblks and hblkhd so large mmapped blocks count too, and divides by tabs times kNodesPerTab. That needs malloc.h, which ties the benchmark to glibc. I accept that for a benchmark.

The measurement runs once, outside the timed loop, so it doesn't skew the timings. Things to watch: if ReadPage fails, the helper reports 0 rather than dividing garbage. Buffers freed before ReadPage returns, like the file bytes, probably don't count, because only what is still live is sampled. The counter should stay stable across the 10, 25 and 50 tab arguments, and the figure should roughly match one node plus its texts and its slot in the parent's list.